At start-up the catalogue cache file is read and decoded on the main thread, inside the data service's constructor. That sits on the path to the first frame, even though the file could be read while Qt starts up and the QML compiles. I want the cache read to run in the background from the start of the application, with the service using its result. The visible behaviour must stay exactly the same: a missing, unreadable, refused or empty cache still shows the packaged page, and a good cache still shows at once. The start-up probe should also report the phases, so we can see where the time goes.

Today the constructor of KVDataService calls readRegularFile on config_.cacheFilePath with kCacheFileLimit. It then calls decodeCategories and accepts the result only if it is a non-empty list. In that case it sets the categories, clears loading and fetches the primary page quietly. Otherwise it falls through to loadBundledContent. All of this is synchronous, during composition, so the disk read and the JSON decode delay the first frame.

My plan has three parts. First, a read-ahead object that starts reading and decoding on a worker as early as possible. Second, DataServiceConfig carries it as a shared pointer, cacheReadAhead. Third, the service takes the result when it is constructed. When no read-ahead is given, the service falls back to a plain readCachedCatalogue on the same path. Either way it yields an optional list that is already filtered for "usable". The constructor then only branches on presence. That logic moves out of the constructor, so readCachedCatalogue has to keep the all-or-nothing rule: empty, refused, not JSON, or a directory all give nothing.

Where the read starts matters more than the worker itself. In applicationSetup I start it right after building the config, before the application object exists. I also make the app build its services lazily: the constructor stores the setup, and build() runs from windowProperties(). In show() I also compile Main.qml through a QQmlComponent before asking for the window properties. Compilation doesn't need the services, so the worker gets that time too. I'd rather not make the service constructor itself asynchronous, because screens and tests expect isLoading and categories to be settled right after construction.

Two edge cases shape take(). It should hand over its result only once. Any later service built from a config that still holds the same pointer must read the file as it is at that moment, not a stale snapshot. It should also compare the path. A read-ahead started for another file must never be taken for this one, and in that case the service reads its own file. take() presumably blocks until the worker is done, and it has to be thread-safe. The startup probe should build its setup before QGuiApplication, the way main.cpp does, and print when main was entered, when the application object was made, when the QML was loaded, and when the first frame was shown.

For tests I add readAheadServesItsOwnFileOnce. It writes one catalogue and starts a read-ahead, and checks that the service shows it. Then it rewrites the cache and starts again with the same config, and expects the new content. Finally it points a read-ahead at another file and expects the cache file's content anyway. I also run every case of the no-usable-cache test both ways, read by the service and read ahead, and expect the same packaged-page outcome.